When brax.ini is a link rather than a plain file, saving the lists first tries to copy it to brax.ini.bak. The operator then gets a message about that backup step instead of the real reason the save is refused. The link case should be reported once, for what it is.

Today Scrivi_liste checks only QFileInfo::exists(nome) before reading the current brax.ini with Leggi_file and keeping it as brax.ini.bak. A link to an existing file passes that check, so the backup step runs first. It probably either reads through the link and copies whatever it points at, or fails with the "Impossibile leggere %1 per conservarne una copia…" text. Either way the operator learns nothing useful. The real write further down already refuses a link, so I only need the backup step to stand aside. I'll skip the backup when Collegamento_rifiutato(nome) is true and let the later refusal produce the one message.

I'm reusing that predicate from platform/file_privati.h rather than adding an ad hoc QFileInfo::isSymLink test here. That keeps the idea of "a refused link" in one place. I also need to confirm it applies the same rule as the refusal below. While I'm here, I'll move that include into its sorted place, as in the other files.

A test should save the lists with brax.ini as a link. It should check that no brax.ini.bak is made, the link and its target are left untouched, and the error names the link. A plain existing file should still get its backup.